The editor has no undo or redo. Edits to the document cannot be stepped back or forward, so a slip means redoing the work by hand. Add a history of the document's edits that can be undone and redone, reachable from the window and the canvas menu. Each step should carry a readable name. Related edits, such as a picture and the framing that comes with it, should undo as one step.

Today Document::edit applies a change, announces it, and emits edited with an Edit of just the command, the text index and the composition before. endGesture emits the same kind of Edit for a finished drag or wheel run. A history listening to edited can only name a step by its command. It cannot tell a gesture from a single edit, and it has no way to merge two edits into one step, such as a picture loaded and then framed. So Edit gets three new fields: a gesture flag, an optional label, and joinsPrevious.

The caller sets the label through labelNextEdit just before the edit, which keeps every existing edit call unchanged. Document::edit consumes the label with std::exchange before comparing, so a call that changes nothing also drops it. That way the label cannot attach to some later unrelated edit. Edits made inside an open gesture emit nothing, and their label is dropped with them. Tests should check that a label is cleared by a no-op, that it is used exactly once, and that gesture edits come through with the flag set and no label.